The benchmark that builds a large Japanese-translation .docx and times the task runner on it carries its own copies of the general scaffolding. That includes XML escaping, packaging a body into a minimal Word document with libzip, and a windowless host that counts statuses, messages and opened files. Any further benchmark, for example one for the new renumbering task, would have to copy all of that again. The scaffolding should be shared by every benchmark. This benchmark's generated document, its host behaviour and its timings must stay exactly as they are.

At the moment this benchmark does everything itself inside its anonymous namespace. `escape` replaces `&`, `<` and `>`, in that order, so an ampersand is never escaped twice. `paragraph` splits a line of eight or more characters at a random point into two runs, the second with an eastAsia font hint, and escapes each half; shorter lines stay a single run. `writeTaggedDocx` builds the body, wraps it in a `w:document` with a trailing `w:sectPr`, writes the content-types and relationships parts, and zips all three with libzip through `addEntry`. `BenchHost` stands in for the window: it counts `ShowStatus` calls, records message boxes as "title: text", records opened paths, returns `file` as the path text and returns default `TaskOptions`.

None of that is specific to this benchmark except the tagged Japanese content and the random run splitting. Another benchmark, probably one for renumbering claims, figures and the other item families, will need the same document writer and the same fake host. Copying about eighty lines of libzip and host code into a second file would let the two drift apart. So I am moving the escaper, the docx writer and the host into a shared bench support header and library under a `bench` namespace, and calling `bench::EscapeXml`, `bench::WriteDocx` and `bench::BenchHost` from here.

I am not making the content generators generic. The paragraph text, the H/M/E/D/Y/Z tag layout and the run splitting stay in this file, because those are what this benchmark measures. What moves is only the part any generated-document benchmark needs: escaping, and turning a `w:body` fragment into a valid package. `writeTaggedDocx` still builds `body` exactly as before and ends by handing it to `bench::WriteDocx(path, body)`. The shared writer has to add the same XML declaration, namespace, `w:sectPr` and the same two package parts, or the engine would see a different document and the timings would no longer be comparable.

Two details need care when I move them. First, `addEntry` keeps its buffers alive in a function-static vector because libzip reads sources only at `zip_close`. That vector grows across calls and never empties. In a shared helper the buffers should live only until the archive is closed, which a local container in the writer gives for free. Second, the escape order has to be preserved exactly. The host's members, `file`, `statuses`, `messages` and `opened`, must keep the same names, because `main` sets `host.file = path` and later code probably reads the counters. I still need to check that every member `main` touches exists on the shared class. The now-unused `engine/host.h` and `<zip.h>` includes come out of this file, and the benchmark target has to link the shared support code, which brings in libzip.

The host returns default options here, and this benchmark has always run with defaults. A renumbering benchmark may need to choose item families, which the CLI now gathers into `options.itemFamilies`. The shared host may therefore later want settable options. I am leaving that until it is needed, rather than changing this benchmark's behaviour now.

To verify, the benchmark should build and run unchanged. The generated .docx should be byte-for-byte comparable in its three parts, apart from zip metadata, and should open in the engine with the same paragraph count. The status count and message list printed after the run should match what they were before. If the support library gets a unit test, it should pin the escaping of `&`, `<` and `>` with an existing `&amp;` in the input. It should also check that `WriteDocx` produces an archive containing `[Content_Types].xml`, `_rels/.rels` and `word/document.xml` with the body inside `w:body`.